The tile reader should still work when no worker thread can be started. If the system refuses to create threads, it should fall back to preparing every tile on the calling thread, in order. It should not fail or hang. A build must never stall just because threads are unavailable.

Right now the TileReader constructor starts `threads` workers with `workers.emplace_back`, and nothing guards it. If `std::thread` construction throws `std::system_error`, the exception escapes the constructor. The pass then never gets its tiles, or it would wait on workers that do not exist. I'll wrap the worker creation in a try. When it fails, the reader runs as if it had been asked for no threads: `Threaded()` reports false, and `Take` prepares each tile on the calling thread, the same as the existing `threads == 0` path. While I'm in this code I'm also splitting the single condition variable into one for room ahead and one for a ready tile, so each waiter is woken only for what it needs.

The test should force thread creation to fail. I'll use a scoped thread limit helper from the test support code, which probably needs adding. The test builds a reader asking for 4 threads and checks that `Threaded()` is false. It then takes all 5 tiles and checks each is non-null with the expected width. A case where some workers start and later ones fail still needs a look.